When a save is killed partway through (crash, SIGKILL, power loss before cleanup), the old document survives but a hidden temporary file is left beside it. Those leftovers pile up in the user's folders, one per interrupted save, and nothing ever removes them. A killed save should leave exactly what was there before: the old file with its old contents and nothing else in the folder. This has to hold without losing what replacement already does: the new file keeps the old one's permissions and owner, and a symbolic link stays a link to the updated target.

Today AtomicFileWriter::open puts the new bytes in a hidden file beside the target. It builds a dot-prefixed name from the target's base name, cut to 200 characters, plus a random base-36 suffix and ".tmp". It tries up to 100 times with O_CREAT | O_EXCL and only retries on EEXIST or EINTR. The file is written, synced and renamed over the old one at commit. If something fails, abandon can clean up. A process killed by SIGKILL runs no code, though, so the hidden file stays on disk for good.

No handler can catch SIGKILL, and sweeping ".*.tmp" files at the next open would mean guessing which leftovers are ours and which belong to a save still running. The cleaner route is a file that has no name until it is complete. I open the target's folder with O_TMPFILE and give the file a name only at commit, in a new giveName step, so a kill before that leaves nothing in the folder. The folder computation already exists inside syncFolderOf, so I pull it out into folderOf and use it in both places. Where O_TMPFILE does not exist or the file system refuses it, the hidden-name loop stays as the fallback, moved into hiddenNameBeside. Some errors from the unnamed open are real answers about the folder: EACCES, EPERM, ENOSPC, EROFS, EDQUOT. Those set the error code and skip the loop, so the existing in-place path for a folder that refuses new files still decides what happens. Inside the loop I also drop the explicit break, because the loop condition now checks the error code.

The descriptor becomes O_RDWR in both branches because the header is gaining descriptor(), which lets a caller read back what a library wrote, and openForLibrary / pathForLibrary for libraries that write by name. That path needs a real name, so how it fits with an unnamed file still needs a careful look. Mode and owner have to be copied onto the new file before it gets its name, whichever kind it is. The header comment about replacing writes should also say that a file system allowing it leaves nothing behind.

Since most test machines support O_TMPFILE, the named fallback would go untested. So I add setUnnamedNewFiles, a process-wide switch that is on by default and lets tests turn the unnamed path off.

The first test pins down the headline behaviour. It forks a child that opens the writer, writes half of a 300000-byte pattern, signals over a pipe and pauses. The parent waits for that byte, kills the child with SIGKILL, reaps it and checks WIFSIGNALED. It repeats this three times, then requires the folder, hidden entries included (hence a namesIn helper), to hold only doc.bin, still with its old contents. If the child's open or write fails, it exits, and the parent's read sees end of file instead of hanging, because the parent closed its own write end.

The second test runs once with unnamed files and once with the hidden named fallback. It sets a target to 0640, chowns it to the ordinary test user when running as root, and points a symlink at it. Before commit, reading through the link must still give "old". After commit, the link stays a link, the target has the new data, mode 0640 and the owner, and only the two names remain. I turn the switch back on right after commit, before the checks that follow it, so a failure there cannot leave it off for later tests.